Transcription and diarization both take the whole recording as one in-memory block of float samples. For long recordings that block is large, and the memory it takes is memory that the parallel PocketSphinx decoders and the diarizer cannot use. The engines should be able to read the sound a stretch at a time from wherever it lives, and not need the whole of it in RAM. Results must not change: each decoded chunk and each diarization pass should hear exactly the same samples as it does today.

Right now `decodeChunk` takes a `std::span<const float>`. It clamps the chunk's start and end, scaled by `sampleRate`, to the span's size and converts `samples[first + i]` into int16 PCM. `PocketSphinxTranscriber::transcribe` gets the same span through the `Transcriber` interface, and `Diarizer::diarize` is built the same way. So whoever calls them has to hold every sample in memory at once. The comment in `decoderCount` states the cost outright: half the free memory goes to decoders because "the samples" need part of the rest.

The plan is to pass a `SampleSource` in place of a span. It exposes `size()` and a `read` that copies a range of samples, returning a vector or filling a caller's buffer. `decodeChunk` works out `first` and `last` exactly as it does now against `samples.size()`, then reads only `last - first` samples. The int16 buffer is sized from what `read` returns and not from the requested count, so a short read cannot index past the end. The same type goes into the `Transcriber` and `Diarizer` signatures, `VoiceDiarizer`, and the test fakes. The fake transcriber should also record what it heard. `SpeechActivity` gets a `SampleSource` constructor that reads a minute of hops at a time, and its span constructor wraps the span in a `SampleSpan`, so callers that already hold a span keep working. Once the samples no longer sit in memory, the `decoderCount` comment no longer needs to mention them, though the halving itself stays the same.

Edge cases are unchanged: an empty chunk, or one clamped to the end of the sound, reads zero samples. The tests should check that the fake transcriber gets exactly the sound that was given to it. They should also check that `SpeechActivity` built from a source gives the same frames and energy as one built from a span, including when there are more hops than a single read covers.